When the operator opens the print dialog with the print command, the «Подписи» (labels) option should start out as they last left it. Whatever they choose there should be remembered for the next time. Today that choice does not carry over between prints, so the operator has to set it again every time.

The window probably keeps a pageLabels setting. The print action, aPrint, builds a TPrnDlg, but the dialog's labelled state does not appear to be seeded from pageLabels or written back to it. So the «Подписи» checkbox doesn't reflect the operator's last choice. I want the print command to pass pageLabels into the dialog with setLabelled before it runs. It should read labelled() back into the window when the dialog closes, even on reject, since the operator still chose that value. Doing this at the action level, not inside TPrnDlg, keeps the dialog free of window state. The TPrnDlg built directly in the test with no window still has to work.

In tst_Output::cancelPaths I set pageLabels to true and trigger aPrint. A zero-delay timer grabs the active modal TPrnDlg, checks that labelled() is true, sets it to false and rejects. Then I check that pageLabels has become false. That covers the value both going into the dialog and coming back out.